Deriving a file's base name from its title assumes a four-character ending such as ".hex". Titles with a longer or shorter extension, or none, come out truncated or rejected. The base name should drop only a real extension.

Today `BaseName` steps back over exactly four UTF-8 characters, treating each lead byte and its 10xxxxxx continuation bytes as one character, and keeps what comes before. That suits "name.hex", but not other titles. "prog.ihex" keeps a stray "prog." and "prog.hx" loses a letter. An extensionless "firmware" becomes "firm". Any title with fewer than four characters yields nullopt. The problem is that the code counts characters instead of looking for the extension.

I cut at the last '.'. The byte '.' never appears inside a multi-byte UTF-8 sequence, so searching bytes with `rfind` is enough. No character walking is needed. The edge cases are these. An empty title stays nullopt. A title with no dot is returned whole. A dot at position 0, as in ".hex", is treated as a hidden name rather than an extension, so the title is kept whole. "a.b.hex" gives "a.b". Callers that relied on nullopt for short titles should probably get a look. Tests should cover each of these cases, plus an accented name before ".hex".